The two canvas fade effects, the plain fade-in and the cross-fade, each carry their own copy of the same sequence. That sequence resets steps and duration when transitions are turned off, clamps the step count, runs the frames along the fade ramp, puts the whole picture on a skip, and otherwise pauses and puts the whole picture before ending the effect skip. The copies differ only in how a frame is built and shown. I want one shared flow that both effects use, with on-screen behaviour exactly as it is today, so a later fix to skip or timing lands in both.

Today CanvasFadeIn and CanvasCrossFade each return early on an empty bitmap with EndEffectSkip. Each then zeroes Steps and Ms when NoTransitions() is true, runs ClampSteps, and calls RunSteps with Steps + 1 frames and CanvasRules(Ms). The skip callback puts the finished Bitmap. When nothing was skipped, each calls Delay(Ms, true), puts the finished Bitmap again, and ends with EndEffectSkip. The two differ in only two places. The fade-in fills a blank work bitmap with FadeBytes at the ramp value and puts that bitmap. The cross-fade blends old and new with Cross into p.Work, puts it, and calls HandleMessages after each frame.

I plan to pull the shared part into a template in the anonymous namespace. It takes a draw callable that receives the ramp fraction FadeRamp[Steps][j] and a show callable with no arguments. Both callables are templates rather than std::function, so the lambdas stay inline, as they are now inside RunSteps. The empty-bitmap check stays in each public function. The fade-in needs that check before it allocates its work bitmap, and the cross-fade needs it before CrossPictures reads the canvas. The namespace close therefore moves below the helper.

The bitmap-target fade functions elsewhere get a similar helper, but I will not merge the two. Their semantics differ. That helper ignores whether RunSteps reports a skip, so it always pauses and puts the source. It also does its work in the show step with an empty draw step, and it returns EndEffectSkip's result. The canvas path draws in one step and shows in another. It also skips the pause and the second put when RunSteps reports a skip, and the canvas functions return void. Forcing one shape on both would change when the delay happens after a skip. So each file keeps its own small helper, and the canvas one keeps the existing `if (!skipped)` branch unchanged.

One ordering detail needs care. In the cross-fade, the NoTransitions reset and ClampSteps now run after CrossPictures rather than before. In the fade-in, they run after the work bitmap is allocated. Neither CrossPictures nor CreateBlank takes Steps or Ms, so this should be harmless. Still, CrossPictures reads from the canvas, and I want to confirm it does not depend on whether transitions are enabled. The draw lambda now gets the fraction directly rather than indexing FadeRamp itself. Because Steps is clamped inside the helper before it is captured by reference, the clamped value is the one used to index, as before.

Nothing else should need to change. The public signatures stay the same, and the helper is file-local. Other callers of CanvasFadeIn and CanvasCrossFade probably need no attention.

A test should pin down that a fade-in or cross-fade with N steps produces N + 1 frame shows. The fractions passed should follow FadeRamp for the clamped step count. With transitions disabled, the effect should collapse to a single frame with no delay. A skip during the run should put the full bitmap without the trailing Delay. An empty bitmap should only call EndEffectSkip. For the cross-fade, HandleMessages should still run once per shown frame. For both, the final canvas contents should equal the source bitmap.